Localizing a window does not reach some of the widgets it contains. Labels, buttons, group boxes, tool tips and actions get their texts from the label ids they carry. List views, tab strips and property lists still show the raw numeric ids instead. A localized dialog therefore shows numbers in its column headers, on its tabs and their tool tips, and in the captions and description lines of property rows. Localizing a window should translate all of these as well, and for property rows it should clear the consumed ids so they are not applied a second time.

LocalizeForm walks every child widget of the window. For each one it replaces a numeric "tag" with its caption text and a numeric tool tip with GetLabel of that id, then does the same for the text of each QAction found under the window. Nothing in that loop looks inside composite widgets. A QTreeWidget's header item, a QTabBar's per-tab text and tool tip, and a PropertiesList's rows are never visited. Their ids stay on screen as numbers.

I'll keep the single widget loop and add a qobject_cast dispatch at its end, with one small helper per widget kind in the anonymous namespace next to numericTag. Each kind stores its ids in its own place, so each helper reads from that place. For list views I use a "columnTags" string list property, one id per column. The loop is bounded by both the list size and columnCount, so a short or overlong list can't index past the header. Tab strips use each tab's data as the caption id, and a numeric tab tool tip is replaced as well. Property rows carry "tag" and "toolTip" properties on the PropertyItem. A row takes the caption from the leading number of its tag and the description from the leading number of its tool tip. This only happens when the trimmed text starts with a digit, which tolerates trailing text after the number. I'm assuming leadingNumber already exists in this file; that needs a check. Each consumed property is then set to an empty string, so a second LocalizeForm call leaves the already-translated text alone. Tree texts and tab captions need no clearing, because their id source stays separate from the displayed text.

Reaching the rows needs PropertiesList to expose itemCount and itemAt. Whether both exist still needs a look, and I'll add them if they don't. The header comment for LocalizeForm should list the new cases, including the emptying of row properties.

Tests should pin down several cases. A tree widget with more tags than columns localizes only the existing columns, and a non-numeric tag keeps its header text. Tab text and a numeric tab tool tip are replaced. A property row's caption and description come from its ids, and the row's tag and toolTip are empty afterwards. A second call changes nothing. Rows whose tag does not start with a digit are left alone.